Settings files saved by Windows editors such as Notepad are often in UTF-16 with a byte order mark, in either byte order. Today the INI reader treats the raw bytes as single-byte text, so keys in such a file are not found, and a write puts UTF-8 lines into a UTF-16 file and corrupts it. Such files should be read as the text they hold. Writes should keep them in UTF-16 of the same byte order. A file that would not come back byte for byte (an odd length, a lone surrogate) may still be read, but must never be replaced.

Right now ReadIni hands the raw bytes from ReadWholeFile straight to ReadIniText, and IniFileEdit stores whatever ReadFileForUpdate returns as text_. Every parser below that point works on bytes as if they were ASCII or UTF-8, and it skips and keeps only a UTF-8 byte order mark. A UTF-16 file looks like text with a NUL between every letter and a mark the parser does not recognise, so "[S]" never matches. WriteIni then splices UTF-8 lines into those bytes and writes the mixture back atomically. That ruins the file without any error.

I want to decode once, at the edge where bytes come in, and encode once where they go out, and leave all the text functions alone. Teaching the section and key scanner to step over 16-bit units would touch every one of those functions and their tests. Converting to UTF-8 means the existing handling of the UTF-8 mark does the rest. The UTF-16 mark comes out as U+FEFF, which is the UTF-8 mark, so the parser skips it on reading and keeps it in front on writing. Encoding it back gives the original FF FE or FE FF. I detect the kind only from the first two bytes: FF FE is little-endian and FE FF is big-endian. Guessing UTF-16 without a mark is too risky for plain ASCII files, so I won't.

Decoding has to be honest about loss. A high surrogate followed by a low one combines into one code point. A lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. Those files can still be read sensibly, but writing them would change bytes the user never touched. So after decoding I re-encode and compare with the original bytes, and the file is writable only when they match. That one check covers the odd length, lone surrogates and anything else I haven't thought of, without listing the cases one by one. Encoding walks the UTF-8 with NextCodePoint from common/encoding.h and returns nullopt on invalid UTF-8. In that case IniFileEdit::Save refuses and returns a message naming the path instead of writing mangled bytes. SetText could bring in such text.

WriteIni currently does its own read, splice and write, and that path would skip the encoding. I'll make it build an IniFileEdit and call Write and then Save, so there is one route. This assumes IniFileEdit::Write still rejects entries that IsWritableIniEntry refuses, which the old WriteIni checked first. That needs a look. The header gets a writable() accessor plus utf16_ and writable_ members, and the header's top comment should describe the new behaviour. ReadIni decodes too, and it ignores the writable flag.

The kind is an int with named constants, to match a plain int member in the header. Appending code points uses AppendUtf8, which also needs to be confirmed in common/encoding.h. I reserve output sizes only as a hint.

The test should build the file bytes by hand in little-endian, with a two-byte letter and a character outside the 16-bit plane so surrogate pairs are exercised. It swaps byte pairs for big-endian. For each order, a lookup with different letter case finds the value, and WriteIni adding a key yields exactly the original bytes plus the new CR LF lines in the same byte order. Reading the value back gives the UTF-8 text. For an odd-length file and one with a lone high surrogate, reading still works where possible, writable() is false, Save returns an error, and the bytes on disk are unchanged.